The clean-up tests for old photos in the mirror folder carry more cases than they need, which makes them slower to read and maintain. The zero-creation-date check runs four files, with an old and a new photo for each of the 1904 and 1970 epochs. The age-limit preference test also runs the whole deletion pass twice. Trim these tests so each one still shows every behaviour it is meant to prove: both zero epochs are recognised, old files go and recent ones stay, and the stored preference really drives deletion. Drop the repeats.

In OldPhotosInTheMirrorFolder, the zero-creation-date block writes four files under "Zero": old1904, new1904, old1970 and new1970. Each gets a creation date of either -2082844800 or 0 and a modification time of 31 or 1 days before kNow. The test then expects only the two "new" files to survive. That is a full cross of epoch and age. The point is just that a zero creation date from either epoch makes the code fall back to modification time. I can cover that with two files: old1904.jpg (31 days, should be deleted) and new1970.jpg (1 day, should stay). Each epoch still appears once, and both outcomes still appear. The tree expectation then shrinks to just new1970.jpg. One thing I lose is a check that the epoch and the outcome are not linked, for example code that always deletes 1904 files. I think that risk is small, but it is the trade-off I am making.

In TheAgeLimitPreference, the loop already checks that daysOldBeforeDeleting() returns the expected value for each stored preference. After that, the end-to-end part runs deleteOldOldPhotosAndFolderIfEmptyWorks twice: with 0, expecting the two-day-old Prom/recent.jpg to be kept, and with 1, expecting it gone. The run with 1 is enough to show that the stored value reaches the deletion pass. So I keep only that run and reword the comment to match. How 0 is interpreted should then be covered by the table in the loop. I still need to check that the table includes 0, so that case does not silently lose all coverage.

Nothing outside the tests has to change. The remaining assertions still pin down the fallback to modification time for zero dates, that folders are left to the sweep, that the window ends with "close", and that a one-day limit deletes a two-day-old file.